The row-count check in the progress window that decides between showing the table and misses at once or deferring them mixes unsigned std::size_t with the signed counts Qt returns. It needs casts and may raise sign-conversion warnings. It should use Qt's signed size type throughout, with unchanged behaviour.

Today shownAtOnce is a std::size_t, and showTableAndMisses builds its row count as std::size_t too. For the "all runs" scope it casts stats().runs() to std::size_t. The level-scope branch takes levelRuns(...).size(), whose type probably is a Qt container size, so qsizetype, and mixes it with size_t. The two branches of the ternary then disagree in signedness. Comparing against shownAtOnce is an unsigned comparison of values that start out signed. That is noisy under sign-conversion warnings, and a negative count would turn into a huge number and wrongly defer the view.

I'm making both the constant and rows qsizetype so they match Qt's own sizes. The cast moves to the levelRuns branch, and runs() is used directly. I'm assuming runs() returns a signed integer, which still needs a check. I'm not touching the threshold, so tables over 20000 rows still go through restTimer_. Any other uses of shownAtOnce in the file also need a look for signedness. A test can check that counts just at and just above the limit still choose the same path as before.